Several test and benchmark sources each define their own small helpers for writing a byte buffer to a file and reading a file back as text. The CAN event-log analysis test, the NVRAM report test, the format-log test and two benchmarks all carry near-identical copies. Some use ofstream and some use fopen, and they differ in how they handle errors. The shared test support header can already read and write text, but it cannot write raw bytes. I want a single shared way to do both, used by every test and benchmark, so the copies stop drifting apart.

In the CAN analysis test, WriteFile opens an ofstream in binary mode with trunc and writes the Log buffer. ReadText slurps the file through istreambuf_iterator. The NVRAM report test has the same pair, taking a std::vector<uint8_t>. The format-log ScratchDir has Write overloads that stream text and bytes inline, plus a ReadFile built on a stringstream. One benchmark writes with fopen/fwrite and quietly returns if the open fails. Another loops over paths with fopen and also makes its own mkdtemp directory and removes it in a destructor. The shared support header already has ReadText and WriteText, so the only thing missing is a byte writer.

I'll add WriteBytes to the support namespace next to WriteText. It opens the file with binary and trunc, the same as the CAN and NVRAM copies do now, and takes a const std::vector<uint8_t>&. The header then needs <cstdint> and <vector>. In the CAN test I'll drop both local functions, add `using support::ReadText; using support::WriteBytes;`, and rename the call sites. That passes Log straight through, since it is presumably a vector of uint8_t; Be32Bytes already returns that type. I could have kept WriteFile as a thin wrapper, but renaming the calls keeps one name across the whole suite. The NVRAM test gets the same treatment. The format-log helpers delegate to support::WriteText, WriteBytes and ReadText, which keeps their existing signatures so the callers don't change. For the benchmarks I'll also switch the temp directories to support::ScratchDir and drop the hand-written cleanup. That probably relies on ScratchDir removing its directory on destruction, which needs a check.

One edge case is the fopen benchmark: it currently skips writing when the open fails, while the ofstream version does nothing silently on a failed stream. The outcome is the same for a bench, since neither reports the failure. Zero-length vectors write empty files either way. ReadText's existing behaviour decides how a missing file reads, and the tests already rely on it.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are what pin it down. The CAN tables, the derived output names and the NVRAM byte-for-byte sections should still pass unchanged, which shows the bytes are written identically. I'll also build the benchmarks to confirm the includes resolve.